File and folder names read from a volume can hold control characters, such as newlines or escape codes. The result list and the drive tree show those names raw, which can garble or mislead the display. These names should be shown with their control characters made visible and escaped.

Today cell_text returns e.FileName for column 0 and e.Path for column 1 exactly as stored. Those strings come straight from the scanned volume, so nothing stops them from holding control bytes. A newline or escape sequence in a name then reaches the list view unchanged and can break the row layout or hide what the name really is. The fix is to pass both columns through escape_controls from catalogue/text_util.h. That header is probably shared, since the folder tree uses it for FolderName too.

I escape only at display time. Escaping in the records would be wrong because the raw bytes are still needed to recover a file under its real name. The other columns are built by status_text, format_size and the date formatter, so they need no escaping. The header comment on cell_text has to be updated to say the escaping happens.

A test should pin down three cases. A name with an embedded newline or ESC comes back from cell_text in escaped form. A plain name comes back unchanged. The FileInfo record itself is left untouched.